Parameterized tests across the suite, this map tile naming suite among them, show up in test output only under bare index numbers. A failing case can't be told apart without counting through the value list. Each instantiation should give its cases readable names built from their distinguishing parameters.

The MapTileName suite is instantiated from a list of NameCase values, each holding a level, an x and a y coordinate and the expected tile path. With no name generator, gtest labels them by position. Some cases share a point and differ only in level, so an index says little about which one broke. I want to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the label from "level", level, "x", x, "y", y through a shared helper, CaseNameOf, included from case_names.h. That way every suite formats names the same way, with only a short lambda per instantiation calling the helper.

The x and y values are floats like 121.875, and gtest names allow only alphanumerics and underscores. The helper probably has to sanitize the decimal point. The names also have to stay unique. Level, x and y together should be distinct across the listed cases, and I should check that. The same pattern goes into the other parameterized suites.